Long, sentence-like queries with many terms are slow in the pruned search. Their terms tend to have close score bounds, so little gets skipped, and most of the time goes into decoding postings and scoring them one at a time. I want these queries to run much faster without changing results: for every k, thread count and segment layout, before and after removals, the pruned search (single and batched) must return exactly the exhaustive ranking. The tests should cover this directly, including corpora with skewed word frequencies like real text.

Today the pruned pass walks each term's postings through PostingCursor's Next, Advance and ShallowAdvance, and a full block is decoded through the generic UnpackBits. The tests check that UnpackBits round-trips every bit width, that Advance and ShallowAdvance agree with the list, and that pruned search equals SearchExhaustive on a small fuzz vocabulary. That vocabulary is tiny and its queries are short, so the tests barely exercise the case that is slow: many terms with close bounds over a corpus where a few words are very common.

The cost is mostly per posting. I plan to scan the document space in windows. Within a window, the terms whose bounds sum to less than a share of the threshold become non-essential. The essential terms are scored in tight loops over decoded runs, and the few candidates left over are completed from the rest. Supporting pieces: an unrolled UnpackBlock for full kBlockSize blocks, run_docs/run_tfs/run_length with Consume on the cursor, ForEachBlockUpTo for window bounds, a per-length norm table and length prefetching. Windowing is a new source of subtle bugs, because a candidate can straddle a window edge or a term can move between the essential and non-essential sets. So the windowed path has to be checked against the exhaustive ranking across many window sizes, not just the default.

In the fuzz helper, every query gets a window drawn from 1, 7, 64, 500 and kSearchWindow. A one-document window is the harshest case for edge handling. A window larger than a whole segment collapses to a single pass. Both have to give the same ranking as before.

For the skewed case I'll add a separate test. Words come from a rough Zipf distribution: "w" plus pow(400, u) minus one, which needs <cmath>. I index three batches of 3000 texts of 3 to 40 words, which gives several segments. I set prune_from_documents to 0 so every segment goes through the pruned pass. There are 25 queries of 15 to 30 words, run with windows of 64, 1000 and kSearchWindow and k of 1, 10 and 100, through both Search and SearchMany with two threads. A second round repeats all of it after removing a random fifth of the live documents. I'll assert that the exhaustive result holds k documents, so a query that matches too little can't make the comparison trivially easy.

The lower-level pieces need their own pins. In EveryWidthRoundTrips, whenever count equals kBlockSize, UnpackBlock must decode the same values as UnpackBits for every width. For the runs there is a new test that walks a random term in a segment of 20000 documents. At each step it takes a random 1 to run_length postings and calls Consume. It checks that run_docs()[0] always equals doc(), that run_length is positive until the end and 0 at kNoDocument, and that the collected docs and tfs equal the input exactly. Taking a whole run must cross into the next block, and a partial take must stay inside it.

LoadBlock also changes. It adds the saturating tf increment for the whole block up front, and it takes a fast path when the 64-bit gap sum shows the block's last document is in range. The existing corrupt-segment and round-trip tests probably cover the slow fallback, but that still needs a look. The set_search_window setter and kSearchWindow must exist on the index side for these tests to build.